The hosted-editor stress test opens and closes the plug-in window a hundred times while streaming. Every open waits 700 ms, so the test runs far too long. It should finish much faster and still check that the embedded editor comes up at 500×330 each time.

Right now `openWindow` always pumps the message loop for 700 ms after showing the window. That gives the plug-in's own X window time to embed and map before we check the size. In `WindowOpensAndClosesAHundredTimesWhileStreaming` that wait happens on every one of the hundred opens, so the settle time alone comes to about seventy seconds. The close side already pumps briefly, 40 or 5 ms depending on `i % 10`.

I'll give `openWindow` an optional settle time that defaults to 700. Other callers that open once keep the long, safe wait without any edits. The stress loop passes a short value, 60 ms, and a longer 300 ms on every tenth iteration, matching the pattern the close pump already uses. The existing 500×330 assertion on each open must still pass at these shorter waits. If it proves flaky, the values need to go up. The check after the loop, that the session is still streaming and the open window shows it, stays as it is.